When a run under sudo leaves a launcher log owned by root, the player's later start copies that log in full into a file of the player's own. A log can be very large after a long run with sudo, and nothing limits how much gets copied. The copy should only be made for a log of ordinary size. A log that is too large should be moved aside as it is and never copied, and logging should then go on in a fresh log that belongs to the player.

Right now adopt_roots_file opens root's file and clears O_NONBLOCK on it. It then reads and writes in 64 KiB chunks into a pending side file until end of file, fsyncs, and renames the copy into place if the name still names the same file. It never looks at the size, so the amount copied depends on whatever root's file holds. In append_log the adoption runs before the rotation check, so a huge log of root's is copied first and only rotated afterwards.

I'm giving adopt_roots_file a max_bytes parameter and having it read the whole file through read_open_file_limited before it creates the side file. If the file is over the limit, it returns EFBIG. Other read errors go through fail(read.error). The bytes that were read are then written with one write_all. This drops the fcntl call, so I need to check whether read_open_file_limited copes with an fd that is still non-blocking. Reading first also means a file that is too large never creates a pending copy to clean up.

The limit goes in the header as a constant at twice kLauncherLogRotateAbove, because a log is rotated once it passes that size and only a little gets appended after. In append_log the adoption moves after the rotation rename, so an oversized root log is renamed to the previous name untouched and the new log starts fresh. sweep passes the same limit, and its result is still ignored. The test should pin down that a root log of 9 + 2*kLauncherLogRotateAbove bytes ends up as launcher.previous.log still owned by uid 0 with its size unchanged, and that launcher.log is the player's and holds the new line.